The command-line agenda tool cannot report its own version. It also gives no way to make a safety copy of the address book, so users have to copy the database file by hand. Wanted: a `--version`/`-v` option and a `backup` command that writes a copy to a file named with `--output`.

Today `ToolCommandLine` knows the commands Help, Create, Check, Export, Import and Convert. `--output` only has meaning for export, where an empty value means standard output. Every non-transfer command rejects all options except `--db`. I'm adding `Version` and `Backup` to the `Command` enum. A version flag, set as both `v` and `version`, short-circuits parsing right after help, the same way help does, so no command or database path is needed. A static `versionText()` sits beside `helpText()` so main can print it.

Backup reuses `output()` rather than adding a new accessor. The header comment therefore has to say that the value is the backup's copy. For backup the value is required: an empty `--output` fails, because a copy on standard output makes no sense. The generic "only --db" check must skip Backup. Backup then gets its own check that refuses `--format`, `--vcard-version` and `--dry-run`.

The "missing command" message and the help text need to list backup. main dispatches to a backup routine, which probably uses a store-side copy helper.

Tests should pin down several cases:
- `-v` and `--version` alone parse as Version.
- backup without `--output` fails.
- backup with `--format` fails.
- create with `--output` still fails.
- an extra positional argument after backup is still rejected.